The launch tests bypass the interface. They write text straight into the Games page widgets and call the main window's launch methods directly. They could pass even if choosing a category, a game, an emulator or a home version on screen no longer starts anything. They should act as a person does: open the Games tab, pick the category, click the game, choose the emulator, and press Launch or double-click. They should also prove that a copied application folder starts the emulator inside the copy, whether its settings spell the folder with backslashes, slashes or another letter case. The test data should use neutral made-up names throughout.

Today `mainWindowLaunchesWithTheGamesTabsTypeAndChoice` never shows the window. It sets the Games page's `emuTypeLabel` to "Hexa System", calls `showText("HexaDemo")` on the emulator choice, and then calls `w.launchGame("sclash")` and `w.startHomeVersion("Pulsar CD")` itself. `launchOnTheDemoStartsTheDemoEmulator` is similar: it fills `romNameBox`, the type label and the choice by hand, then calls `click()` on Command3 directly. The Hexa test does not write a catalogue holding the game. So nothing checks that picking a category and clicking a game fills the rom name, the type and the emulator list that the launcher later reads. The part most likely to break goes untested.

I will drive both tests through the input helpers that the other test suites use (`user::showWindow`, `user::click`, `user::pick`, `user::clickEntry`, `user::doubleClickEntry`). Each returns an `Outcome` and is wrapped in `ACT`. That way a control that is hidden, disabled or missing fails with a reason, instead of being poked anyway. A small `showGame` helper handles the shared path: show the window, click Command14 for the Games tab, pick "Fighters", click "Sky Clash". A `writeCatalogue` helper writes cats.txt, emutype.txt and Fighters.txt with one game of a given type and its home versions. The Hexa test also needs `data/emus.txt` listing HexaDemo and Slowpoke, so that HexaDemo can actually be picked. I prefer this over keeping the setters, because the setters are exactly what hide a broken selection path.

Driving the page adds a behaviour worth pinning down. The first click of a double-click shows the game again, which resets the emulator choice to "Default". So I add "Hexa SystemDefault" settings with ` -default` and expect `sclash -default` from the double-click, not `-fast`. In the demo test I check that the choice reads "Default" after the game is clicked, rather than forcing it.

The copied-folder case needs a relative program folder in the settings file. `writeFakeEmulator` gains a folder parameter that defaults to `EmulatorFolder`, and the fake is placed in `emulators/fake/`. The settings file spells that folder as `emulators\fake\`, `emulators/fake/` or `Emulators\FAKE\`, one spelling per data row. The whole root is copied into a `QTemporaryDir`, and the copy needs its permissions preserved, or the shell-script emulator loses its execute bit. The original keeps its own emulator, so a launcher that resolved paths against the old root would still run something. The script writes its record to the same file either way. What tells the two apart is the first record line, `pwd -P`. It must equal the canonical path of the copy's `emulators/fake`, followed by `[sclash]` and `[-x]`. The mixed-case row only passes on a case-sensitive disk if the launcher matches folder names without regard to case. I still need to check that it does, rather than assume it.

The remaining work is renaming. The test data uses real-sounding names, `sf2` and `Mame`. I replace them with `storm` and `Mirage` in every data row, settings file name and `launchGame` call, keeping each row's meaning: the per-game win, the other-case settings file, the ki/ki2 rule, the empty and split options, and the shell characters. The long `launchGame` calls then need rewrapping.

The tests should pin down the exact arguments per path (Launch, home version, double-click), that our working folder is unchanged afterwards, and the emulator's working folder in the copied tree.